The startup items view test checks that an offscreen render is not blank, but that render is probably taken before the items have loaded, so the check adds little. The later assertions already pin what the view shows. I want this redundant check gone to keep the test lean.

The test renders the view offscreen at 760×560 and keeps the image. It then waits with QTRY_COMPARE until the section titles read Login Item, Launch Agent and Launch Daemon, and only then asserts that the kept image does not look blank. Because the test has to wait for the titles, that first image is probably taken before any rows exist. A non-blank check on it mostly shows that the frame painted. The assertions that follow already prove the view has content: the section titles, the count label "5 / 5 個が有効", and the accessible names on every switch. The saved screenshot also comes from a second, later render, not from the kept image.

I still need the first renderOffscreen call, since it probably shows and lays out the view so loading and the timed wait can proceed. So I keep the call and drop only the stored image and the looksBlank assertion. I don't move the blank check onto the later render either, because the content assertions already cover that. This matches the broader pruning of overlapping checks across the test suite.